Several places in the platform code each carry their own small routine for lowering ASCII letters or comparing text without regard to case. In this desktop proxy file it is a local Lower helper, used on the "http://" prefix, on bypass-list entries and on protocol names. The copies differ slightly. Some add 32, some call std::tolower, and each needs its own header. Case folding should behave the same everywhere, and come from one shared place, so the rules for proxy parsing, registry names, process names and browser schemes cannot drift apart.

Today this file defines Lower in its anonymous namespace. It copies the string_view into a std::string and shifts 'A' through 'Z' up by 32, leaving every other byte alone. It is used in three places. ParseLeadingEndpoint compares the first seven characters against "http://". IgnoreHostsFrom matches "local" and "<local>". DesktopProxyFrom reads the protocol name before the '='. The registry key folding, the shell opener's scheme check and the process-name lookup each have their own near-duplicate, and some of those go through std::tolower, which depends on locale.

I plan to put the shared routines in a small text header, platform/text/Ascii.h. For this file I delete Lower and call text::AsciiLowered in those three places. Keeping a local wrapper around the shared call would just keep the duplication. AsciiLowered should return std::string, since every call site in this file either compares the result with a literal or stores it in a const std::string.

The edge cases that matter are ASCII-only folding. Bytes outside 'A'–'Z', including high bytes, must come through unchanged, exactly as Lower left them. Inputs shorter than seven characters must also work, because substr(0, 7) simply yields a shorter view. The other files need matching edits, and those that no longer need them drop their <cctype>/<algorithm> includes. A unit test for the shared helper should pin down mixed-case ASCII, non-letter punctuation such as '<' and '=', high bytes left as they are, and empty input. The existing proxy tests should still accept "HTTP://host:port" and a "LOCAL" bypass entry.